Decoding a texture has three problems. First, `decode` will write its output over the texture being decoded if the output name points at the same file, even through a different path, and the input is lost. Second, when every image is decoded, a fault in a late image is only found after the earlier images have already been written, so a broken texture leaves partial output behind. Third, decode ignores `--max-pixels` and `--no-limits` and always uses the default limits. Decode should never overwrite its input, should write nothing unless every requested image is sound, and should honour those limits.

Right now `runDecode` reads the whole texture with `readInputFile`, parses the header and then loops over the requested images. Each pass calls `decodeTextureImage` with a default `DecodeOptions{}`, reports any fault, encodes the picture and writes it, then moves on. It never compares an output name with the input, so `decode tex.qm5 -o tex.qm5`, or a link to the same file, replaces the texture. Because checking and writing are interleaved, image 5 failing leaves images 0 to 4 on disk. The loop also calls `smallPalette` once per image, although the result never changes.

For the overwrite, comparing names is not enough: a relative path, a symlink or a hard link can reach the same file under a different name. I'll compare file identities using the `fileIdentity` and `sameAs` helpers that the picture-loading side now uses for the same rule. With a single output the name is known before anything is read, so I refuse it before opening the texture. With `--all` the names depend on the image count, so I build the full list of names after the header is parsed and check them all before decoding. Standard input has no identity to compare against, so a texture read from `-` skips the check.

To avoid partial output, I could decode every picture into memory first and then write them all. That would hold every image at once. Instead I'll use a `TextureDecoder` that calls `check` on the range of images in one walk over the file, and then `decode` them one by one. After a clean check, the only failure `decode` should be able to hit is running out of memory, so that is the message I give if it fails there. The palette is computed once, outside the loop.

The limits come from a new `decodeLimits` helper. It takes a command name, so it can probably be shared with other commands that decode. `--max-pixels` must parse as a whole number from 1 to INT64_MAX; anything else is a usage error whose message quotes the bad value. `--no-limits` replaces the limits with `DecodeOptions::unlimited()` and wins even when `--max-pixels` is also given. The same limits go to reading, to `check` and to `reportTextureFailure`, which now takes them so that it can say which limit was exceeded.

Reading changes as well. `readTextureToDecode` reads only as far as the requested images need, which is `imageIndex + 1` images or UINT64_MAX for `--all`, bounded by `maxPixels`, and it also parses the header. It goes through a new `readTextureInput` that handles both files and standard input, so `readStandardInput` can go. `readTextureHeader` now passes `LayoutError::emptyField` through to the decoder, which reports the zero-field fault itself with a specific message.

Tests should cover several cases:
- an output naming the texture, directly and through a link, fails and leaves the texture byte-for-byte unchanged;
- with `--all`, a texture whose last image is corrupt fails and writes no files;
- `--max-pixels 0` and a non-numeric value are usage errors;
- a small `--max-pixels` rejects a large image with a limit message, and adding `--no-limits` lets it through;
- decoding from `-` still works;
- asking for image 0 of a texture whose later images are cut off still succeeds.